Saving a dose is slow because the check of what is left of a medicine row, made under lock, costs many separate statements. It locks the row, then the slip's stock lines, sums what was recorded as given, looks up the item name, and reads the slip's issues and returns. Refusing a posted line that was already given repeats all of that once per row of the slip. The check should give the same figures, taken after the same rows are locked, in about one round trip per save, so a save comes close to the plain-SQL baseline.

Today `lockedMedicineLeft` runs a chain of queries. It selects the medicine row with the dialect's `lockRows()` suffix and then locks the slip's `tbInvStockcard` lines. It sums `tbNurse_AdministeredMedicines` for the request, reads the item name from `tbInvMaster`, and calls `returnedOf`, which reads the slip's issues and returns and spreads the returned quantity over the issues oldest first. That is five or more round trips per dose save. The refusal path in the other file makes it worse: it lists every row of the slip and calls `lockedMedicineLeft` on each, summing the results. I plan to point that path at `lockedSlipMedicineLeft` instead.

I want one statement that returns everything the result needs. That means one line per issue of the row's slip and item, found through a left self-join on `tbNursePatientMedicines` by IDNum, RefNum and ItemID and ordered by SequenceNumber then RequestNum. Each line also carries the row's own Requested and QtyFromPatient, the recorded sum, the item name and the slip's returned total as correlated subqueries. The returns query is currently a fixed string with `?` placeholders. I'll make it take the admission reference as text, so the same SQL can embed either a bound `?` or a function parameter. `returnsToPharmacy()` keeps its present form for its other callers. In C++ I rebuild the `Issue` list from the lines, put the returned total under the slip and item key, and reuse `spread` to get this request's share. The old computation stays in one place and is not rewritten in SQL.

The locks are the hard part. On PostgreSQL a single SELECT cannot simply carry FOR UPDATE, because of the aggregates and the UNION. Even if it could, the statement's snapshot is taken before it waits on a lock, so it would not see a concurrent save's committed dose. So on the dialect where `databasesAreSchemas()` holds, I install a PL/pgSQL function. It takes FOR NO KEY UPDATE on the medicine row, then on the joined stock lines, then runs the read with RETURN QUERY. It has to be VOLATILE so each statement gets a fresh snapshot and the read comes after the locks. It also needs `#variable_conflict use_column`, because the output column names match the table columns, and casts so the rows fit the declared RETURNS TABLE types. `installMedicineLeftFunction` has to be called wherever the schema is set up, and it does nothing on the other dialect. On that dialect the path is the plain statement with four bound values (the id twice for the returns union, the id again, then the request). Whether the row and stock locks the save relies on are still taken there needs a look before I rely on it.

There are edge cases to keep. If the row does not exist, there are no lines and the result is nullopt, as now. If the row names no slip, the left join yields one line with a null RequestNum. No issues are built, nothing is spread, and the returned share comes out empty, which matches the old behaviour of an empty returned value. A missing item name falls back to the item id. One difference: I trimmed slip and item before querying, while the join now compares the raw columns. That matters only if padded values differ between rows, which is probably not the case.

The benchmarks get a statement tally around each save. The bare-SQL baseline gains the admission lock and the medicine/stock lock, so the comparison is fair and the count is visible.

Tests should pin down that the figures match the old ones on both dialects. The cases are: a slip issued over several rows with pending and processed returns, returns that are already on the stock card (not counted twice), a row with no slip, an unknown item, and a missing row. The refusal path should give the same totals through the slip-level call.